The registry emulation keeps its configured root folder and the set of open key handles as plain namespace-scope globals. Code that runs during static initialisation, or during exit-time destruction, can reach these before they are constructed or after they are destroyed. An example is an application object that closes a registry key from its destructor. The outcome then depends on the order of initialisers and destructors across translation units, and can mean a crash or a spurious ERROR_INVALID_HANDLE. Registry calls such as RegCloseKey, SetRoot and opening keys should work no matter when in the process lifetime they are made.

Today g_root and g_open are namespace-scope objects with dynamic initialisation and destructors. Every registry operation locks g_mutex and then reads or changes them. ValidLocked checks g_open, OpenLocked inserts into it, RegCloseKey erases from it, and RootLocked and SetRoot use g_root. If a static object in another translation unit calls RegCloseKey from its destructor after this file's globals are torn down, the std::set is already dead. Before the globals are constructed, the same call touches an unbuilt set. Neither situation can be ordered from within this file.

The usual fix is a function-local static, reached through an accessor. I want the object heap-allocated and never deleted, not a static local of value type. A static value would still be destroyed at exit in reverse order of construction, which moves the problem to teardown without removing it. A leaked pointer behind a function-local static is built on first use, its initialisation is thread-safe, and it is still alive during every destructor. Holding the two fields in one small struct reached through State() keeps them together and needs one allocation. The predefined keys g_classesRoot, g_currentUser and g_localMachine stay as globals. IsPredefined only compares their addresses, which are fixed no matter when they are constructed, so I leave them. g_mutex also stays global. It probably gets constant initialisation and a trivial destructor on common standard libraries, but I should confirm that rather than assume it.

The same pattern is wanted in the sibling modules that hand out handles: the device-info lists, the mutex lock handles and process settings, and the ShellExecute children and handles with the default spawner. I'll apply it there consistently so none of them keeps an order-dependent global.

A test should open a key, then close it from the destructor of a static object defined in a different translation unit, and expect ERROR_SUCCESS. It should also call SetRoot from a static initialiser and check that Root() returns that folder. Ordinary open/close and invalid-handle results must stay the same.